Several controller test fixtures each repeat the same setup steps, which are easy to let drift apart: filling in colours, dimensions and reinforcement for a started panel, and opening the demo job. This should live once in the shared test base so every suite completes panels and opens the demo in the same way.

Today RizeniRysTest has its own Doplnit, which confirms colours, sets dimensions 100 mm under s.MaxSirka and s.MaxVyska, and confirms reinforcement when VyztuzButton is on and ProselVyztuze is not set. RizeniDoplnkyTest inlines the same steps. Three fixtures each write their own OtevriDemo: copy tools/demo-jobs/demo.qms into the test dir, pick it with soubory.Choose and call rizeni->Otevrit. They have already drifted. RizeniOpravyTest copies to dir().file("demo.qms") and not to DATA/, and RizeniStartTest never creates a controller itself. So I am moving both into RizeniTest as protected helpers.

The demo helper creates the controller only when rizeni is null, so fixtures that already built one are left as they are. It returns the path, because RizeniFormulareTest asserts s.apPath against it. The suites keep their own assertions, such as apEdited being false and the infill named "Aura", in thin wrappers around the shared helper. I will name the panel helper DoplnitRozmery so it does not clash with the existing DoplnitPrekryv. RizeniOpravyTest now copies into DATA/, as the other two suites already did. It also drops its <filesystem> include.